Drawing onto the 16-bit screen blends premultiplied pixels and solid boxes eight screen words at a time with SSE2, even on x86-64 machines that have AVX2. The plain over-blend is the hot path for most sprites and boxes. It should use the wider registers when the running machine has them, and it must give exactly the same screen words as the current path. Tests need a way to force the narrower form, so the two can be compared on one machine. Builds and machines without AVX2 must keep working unchanged.

Today BlendPixels runs Blend8 over the row eight pixels at a time. Each step unpacks the premultiplied a8r8g8b8 pixels, reads the 565 words, scales them by 255 minus alpha with the rounding MulDiv255 sum, and packs the result back. A tail of fewer than eight pixels goes through eight clear-padded pixels and buffers. OverSolid works the same way with one fixed colour. The code never checks for anything wider than SSE2, so on AVX2 machines half of each register goes unused on the most common draw.

I only widen the unscaled, non-multiply case. Those are the over-blend of a plain or halved source, and OverSolid. The scaled and multiply forms are rarer and bring more factors with them. Widening them is a separate job.

The AVX2 code has to live in the same translation unit without making the whole file require AVX2. So I guard it with x86-64 and GNUC, mark the functions with target("avx2"), and pick the path at run time with __builtin_cpu_supports, cached in a static. A global, g_narrowVectorsForTests, lets tests turn the wide path off. WideVectors is declared in the shared header so the other drawing files can use the same switch.

The catch with AVX2 is that packs_epi32 works inside each 128-bit lane. Packing sixteen pixels leaves the channels in the order 0–3, 8–11, 4–7, 12–15. I could reorder the pixels before packing, but that costs two shuffles per load. Instead I apply permute4x64 with 0xd8 to the screen words on load and again on store. Then every per-channel sum lines up with its word, and only one permute is needed each way. OverSolid needs no permute, because every lane holds the same colour.

The rest of Over16 copies Blend8's shortcuts. A block that is entirely clear returns without touching the screen. A block that is entirely opaque stores the packed colour without reading the screen. The opaque shortcut is skipped when the source is halved, since halving brings the alpha below 255. For the halved case I average against zero, which I take to match Blend8's halving; I need to check that Blend8 does this exactly.

The wide loops stop at the last whole multiple of 16 and return how far they got. The existing 8-wide loop then picks up any remaining group of eight. The tail under eight for the over case no longer pads out to eight. It calls Over565 one pixel at a time, skipping pixels whose alpha is zero, and uses blend.Scale for the halved case. I must confirm that Over565 and Scale give the same sums as the vector paths, so that the tail matches. The padded tail is still needed for the scaled and multiply cases.

Tests should draw rows of many lengths and compare the wide and narrow paths word for word. Lengths should include 15, 16, 17, 24 and 31, so that the wide loop, the 8-wide loop and the single-pixel tail all run. Sources should be all clear, all opaque and mixed alpha, with and without halving, plus solid boxes. The wide and narrow results should also match a per-pixel Over565 reference. Tests must reset the test global afterwards, because WideVectors reads it on every call.